Evaluating a wavefunction on grid rows with derivatives is slower than it should be. For every primitive, row screening walks the whole row in scalar code to find the largest laplacian magnitude, even when that primitive cannot matter to any orbital. Building the per-row weights also fetches each coefficient through the record's accessor inside the innermost loop. Derivative evaluation should get cheaper, especially on wide-vector processors. The screening decisions and the values produced must stay exactly what they are now, because downstream results depend on which primitives are kept.

Right now, `row_factors` first sets a primitive's screening measure to |c0|·max_f0. With derivatives on and either c0 or cl nonzero, it raises the measure using the first-derivative and y/z terms. It then loops over the first `npx_` points and computes the largest |c0·f2[j] + cl·f0[j]|. When both are zero, it uses max(|cy|,|cz|)·max_f0 instead. That scalar laplacian pass runs for nearly every primitive on every row, which is the cost. In `build_weights`, each inner iteration over orbitals calls `r.coefficient(i, k)`, which probably does not walk memory contiguously in k.

For the pass, I can bound the laplacian term cheaply with the per-group maxima: |c0|·max_f2 + |cl|·max_f0. If that bound is no larger than the measure I already have, the pass cannot raise it. If the bound times `max_coef_[i]` is not above `kScreeningThreshold`, the primitive ends up inactive whatever the pass would find. So in either case I skip the pass. I multiply by (1 + 1e-12) in the threshold test so rounding in the bound never skips a primitive the exact value would keep.

When the pass is needed, I send it to the kernel table as a new `max_abs_combination` entry, so the generic, AVX2 and AVX-512 builds all provide it. It has to form the two products separately and then add them, never fused. That keeps the result bit-for-bit the same as the scalar expression, so `chimax_` and `active_` do not move. It runs over `npad_` rather than `npx_`. Padded points are zero, so they only add zeros, which never exceed a maximum of absolute values. I can also drop the special case for c0 = cl = 0. The combined max then reduces to max(|cy|,|cz|)·max_f0, and the bound is zero, so no pass runs. For coefficients, I copy them once in the constructor into `coef_by_primitive_` with the orbital index fastest, and `build_weights` reads a contiguous slice. The header needs the new member.

A test should check that `chimax_` and `active_` match the old scalar computation exactly, on rows where primitives sit just above and just below the threshold and where c0 and cl are both zero. It should also check that the evaluated orbitals, gradients and laplacians are bit-identical between the generic and vector tables. The kernel test should use a row where fusing would change the result, so that an FMA slipping into `max_abs_combination` gets caught.